Opening or saving a record in the editor windows (the grid editor and the form editor, for example) freezes the whole application until the server answers. Today that means a busy cursor and an interface that does not respond at all, which is painful on a slow connection. The wanted behaviour is that these windows wait for the server without blocking the GUI thread, and keep the user from editing the bound controls while a request is in flight. Once the answer arrives, the open or save should finish exactly as it does now: same results, same lock and failure handling. The blocking Open and Save must keep working for other callers.

Right now every record operation on TCrmData runs its statements synchronously. DoInsert and DoUpdate each make a TCrmDataSet, call ExecSQL, and read back WriteOutcome and LastID on the spot. FinishSave, ResolveFailedWrite and ReadBack return their results directly, and the class comment says outright that every statement blocks until the server answers. So the editors wrap Open in a busy override cursor, and the event loop stops for the whole round trip, including the detail records and the rights query that follows.

I can't just move all of Open or Save onto a worker. These operations read and write the bound controls, raise events such as OnBeforeSave, show messages, and update state like FWriteSent, FLastOutcome and FRecordLoaded, and all of that belongs on the GUI thread. Only the request itself can leave it. So I'll split each step into a Work part and a Then part. Work gets copies of the built statement and fills a row set. Then receives that row set back on the GUI thread and carries on. I'll name that contract TRequestStep and thread it through the private steps in continuation style: DoInsertWith, DoUpdateWith, DoSelectWith, FinishSaveWith, ResolveFailedWriteWith and ReadBackWith, with ReadBackWith passing its TReadBack to a callback. Details will be walked by an index-carrying recursion, SaveDetailsWith and OpenDetailsWith, that holds QPointers so a detail that has been destroyed is skipped. Writing a parallel async copy of each routine would double the save and reconcile logic, which is the subtle part, so I'd rather have one body for both paths.

There are two ways to run a step. InPlace does Work and then Then immediately on a local row set. The existing Open, Save, DoInsert and DoUpdate become thin wrappers that call the With version with InPlace and collect the result through a captured local, so their blocking behaviour and return values stay the same. OnRunner hands Work to a TRequestRunner as a Read or a Write job. I mark writes so the runner never cuts them off, because dropping a write partway would leave the server state unknown. It holds the runner through a QPointer and quietly does nothing if the runner is gone. The row set is a shared_ptr, created on the GUI thread, filled on the worker and read back on the GUI thread, so only one thread touches it at a time. If Then never runs because the window closed, the operation simply ends. The comment needs to say this, and also that the caller has to block input to the bound controls while a step is waiting. A TRequestWaiting attached to each window's runner probably takes care of that.

Other code has to follow. TGridEditForm::LoadGrid and TFormEditor::Open switch to OpenWith and move the title and rights work into Done. LoadRights runs its query through the runner. TFormEditor::Save becomes callback-based, so its callers, SaveAndClose in particular, need checking. Every early return in the With bodies must still call Then(false), or the operation will hang.

Tests should confirm that the InPlace paths return the same results as before: an insert outcome that isn't Done gives false and does not take the ID from LastID, a locked record is refused, and a failed write is reconciled through read-back. They should also check that with a runner, Done fires exactly once after the details are read, that nothing runs after the runner is destroyed, and that the write chain survives a cut read.